Entry digests for slip and timer imports are carried around as 32-character hex strings. Every import hashes each entry, keys maps by those strings and copies them into ledger records. This is wasteful for large documents. The import should handle digests compactly and look them up quickly. The ledger's text form and what counts as a match must stay unchanged.

Today EntryDigest turns an XXH3 128-bit hash into a hex std::string. ImportSlips keeps that string in each Planned record, copies it into a std::map keyed by string, and moves it into the planned vector. The ledger parser only checks that a word looks like hex (IsDigest) and then stores the text. So every lookup is a string comparison through a tree, and every record carries a heap string. I want to keep the 16 raw bytes in a fixed array instead. Since the bytes are already a hash, an unordered_map can use the first word of the digest as its hash rather than rehashing. That beats keeping strings and only changing the map type.

Parsing has to turn hex into bytes. It should reject anything that is not exactly kDigestLength lowercase hex digits, as before. Writing the ledger goes through a text function, so the file format stays the same. In ImportSlips the digest is now a small trivially copyable value, so the std::move goes away. I also reserve both containers for entries.size(). SettleRun's signature and LedgerIntent/LedgerPart need the new type too. Tests should pin that parse and print round-trip, that uppercase and wrong lengths are rejected, and that two identical entries still map to the same digest.